A page's IPC message can carry a very large number of calls. Today the host reads such a message by first building a list of every field, and then a second list of every call, before it answers any of them. On a huge message this copies a lot of bookkeeping beside the text itself. The host should check and walk a message's calls directly over its text, building nothing per call. The accepted format, the refusals and the answers must stay exactly as they are now.

Right now read_ipc_message loops over the text, taking a UTF-16 length with take_number, turning it into bytes with bytes_of_units, and pushing each field into a vector. The caller then runs read_ipc_call on every field after the key and builds a second vector of calls, refusing the whole message if any call cannot be read. For a message of millions of empty calls, those two vectors dominate the heap. So I'll pull that loop out into a small reader, IpcFieldReader. It holds the unread rest of the text plus a failed flag, and next() returns one field at a time. I keep failure separate from the end of the text, because "no more fields" and "the rest is not a field" have to be told apart. read_ipc_message becomes a loop over the reader and still rejects both a failure and an empty message, so it behaves as before.

For the caller I add check_ipc_message. It takes the key, then checks that every remaining field parses as a call without storing any of them. It returns the key only if all calls parse and the reader did not fail. That keeps the all-or-nothing refusal. The caller can then walk the text a second time with a fresh reader to hand the calls over. Walking twice costs time, but it stays flat on memory, which is the point. There are edge cases to test. A key followed by no calls should pass. A malformed field after valid calls should reject the whole message. The peak heap used while serving a message should not grow with the number of calls.